In the host update test, a failure while waiting for the relaunched host to exit gives no clue about what went wrong. When that wait times out, the failure message should carry the host's output so it can be diagnosed. The long line checking that the new version started should also be wrapped to match the project's formatting.

The test InstallsFromTheLocalFeedOnlyWhenTheSignatureVerifies ends by asking the host to relaunch through invoke('relaunchHost'). It then asserts that waitForExit(10000) succeeds. If the host hangs or never exits, the assertion reports only a false result, and whatever the host printed is lost. The host process helper already exposes output(), which other tests use to check logs. Streaming host.output().toStdString() into the assertion puts that text in the failure message. It only runs when the assertion fails, so a passing run costs nothing. I am choosing that over adding a separate log step because a separate step would also run when the test passes.

The waitUntil check for new-version-started goes past the line width that the rest of the suite is being reformatted to. I am wrapping it without changing the condition or its 5000 timeout. The exitCode check stays as it is. No new test is needed, because this only changes diagnostics and layout.